The notes editor's completion popup offers only the log's tags and shoes, after a # or @ sign. Runs can now record how hard they felt by writing "rpe:" followed by a number from 1 to 10, but nothing in the editor hints that this marker exists or what the numbers mean. When a user starts typing the marker as a word after a blank, the popup should offer it. The suggestion should explain the scale and say what effort a run without the marker counts as.

Today NoteCompleter builds its QCompleter on a QStringListModel of the marks, and TypedMark walks back over name characters from the cursor. It returns the word only when a tag or shoe sign comes before it. So there is no way to offer "rpe:", which has no sign, and a string list model cannot carry a tooltip for the scale. I am switching to a QStandardItemModel. Its rows are the marks in their current order, then one item for the effort marker, whose tooltip explains the scale and names pq::UsualEffort as the effort assumed for a run without a marker. I take the marker text from pq::EffortMarker rather than spelling it again, so the completer and the parser cannot drift apart.

In TypedMark, before the sign check, I also accept a non-empty word that follows a blank and is a case-insensitive prefix of the marker. The conditions are start > 0, start < end, a space before the word, and the prefix test. A word glued to other letters ("xrp") gets no offer, and neither does an ordinary word like "run". A word at the very start of the line also gets no offer, because start must be above zero. That is narrower than what the parser accepts, but it keeps the popup from appearing on the first keystroke of every note.

Tests should cover these cases. "tempo RP" should yield "RP", while "tempo xrp" and "tempo run" yield nothing. Typing "tempo r" should show only "rpe:", with the scale in the item's tooltip, and accepting it and typing 7 should give "tempo rpe:7". The entry-command test casts the model to QStringListModel, so it must read rows through the generic model API instead and expect "rpe:" after the marks.